The trading account, profit and loss account and balance sheet total their figures with plain SQL sums over money held as binary doubles. On a large book, with thousands of vouchers carrying paise and amounts into crores, those totals pick up a rounding residue. A book whose vouchers all balance can then show a gross or net profit or loss that is off by a fraction, or group balances that do not agree. The totals in these final statements should be exact to the paisa, so that a balanced book always comes out balanced.

Every total in this file comes from SQLite's SUM. It is used on the debit and credit sides of each stock head in stockHeads, on the positive and negative TradeAct rows in addBalancingRow, on the opening stock and the closing stock in summaryTradingRows, on each head's ledger amount in profitLossRows, and on each group's opening balances and ledger rows in buildBalanceSheet. SUM adds the stored doubles one after another, so each addition can lose a little in binary. Over a few thousand amounts with paise, reaching into crores, that loss adds up to a residue which can show in the result.

The damage is worst in addBalancingRow. It compares the absolute values of the positive and negative sums to decide between profit and loss, and it posts their difference. When both sums carry drift, a balanced trading section can come out as a tiny gross loss, or as a profit on the wrong side. round2 is applied after each sum, but rounding an inexact total does not make it exact. Once the residue passes half a paisa, the rounded figure is simply wrong. Rounding sooner or harder would only hide the problem until the amounts grow larger still.

I will keep every query as a single pass and swap each bare SUM for the project's exact-sum SQL fragment, exactSum, which takes the column expression and returns SQL text. Other approaches are possible. I could pull the rows into C++ and add them as Decimal values, but that would take apart the grouped LEFT JOIN in stockHeads and profitLossRows, which gets each head's totals in one pass. I could store paise as integers, but that is a schema change far beyond this fix. With the fragment, the queries keep their shape and their bindings; only the text of the aggregate changes, stitched in with QStringLiteral concatenation. Those expressions become QString values rather than literals, which the query and scalarAmount calls should accept as they do now.

The main edge case is NULL. A head with no ledger rows up to the date, or a CASE that matches no row, gives NULL from SUM today. The callers rely on that: the COALESCE wrappers in buildBalanceSheet, and probably the null handling inside scalarAmount and in the readers of stockHeads. The exact sum has to return NULL in the same cases and a plain number that reads as a double otherwise, and I need to confirm that it does. The sign must also carry through, because the negative sums feed std::fabs and the closing stock is negated. The file will need platform/decimal.h, or whatever header declares exactSum, included if it is not already.

The same drift affects the other statements that total the ledger. The group and head trial balances, the listed party balances with their Totals, and the head ledger's opening sum all move to the exact sum too, and their running totals move to Decimal. Otherwise the trial balance would agree while the balance sheet drifted, or the reverse. The money_value SQL function those files use moves onto a defineFunction helper on Database.

For tests, the trial balance case builds three thousand seeded random vouchers, each balanced, and first checks that a binary SUM really leaves a residue, so the fixture proves the fault exists. It then requires no difference row and equal debit and credit sums. A matching check here would post a similar balanced book through trading and expense heads and verify that the balancing rows come out exactly right. The COALESCE results in the balance sheet should also still give zero for empty groups.